Two problems in the sketch window need fixing. First, pasting text into an address field can leave the sketch holding the uncleaned text, including characters Windows-1252 cannot store, even though the field itself shows the cleaned version. Second, opening a sketch through a broken link does nothing at all, so the user never learns why. The link case should name the broken link as the reason. Tests also need a way to run the program from a folder without the sample sketch.

Each line edit in Connect forwards textChanged to TextEdited and passes the signal's own text argument into the form field. When a paste contains characters Windows-1252 cannot hold, the field is cleaned. The emissions then arrive in an awkward order: the cleaned text comes first and the pre-cleaning text comes after it. Because the handler trusts the argument, the last write into form_ is the uncleaned string, while the edit shows something else. Patching the emission order would mean touching the cleaning code, which I still need to look at. The handler itself is easier to fix: it can ignore the argument and read edit->text(), so whatever arrives last, the form field matches what the widget shows. A test should paste a non-encodable character and check that the form field and the edit agree afterwards.

OpenSketchFile returns early whenever QFileInfo::exists() is false. For a symlink whose target is missing, exists() is false, so a dangling link is dropped without a word, just like a file that is really gone. I will let symlinks past that check so the open fails and reaches ReportOpenFailure. That function checks the dangling-link case before the plain missing-file case and gives it its own message, "Die Verknüpfung führt zu keiner Datei." Missing plain files are still ignored as before. For tests that need a program folder without the sample sketch, I am adding SetProgramDir, which stores an absolute path with a trailing slash. The reason is that IniName builds its path by appending to programDir_ directly.